When the disk holding the picture cache fills up, the cache can end up with empty or truncated picture files. Later lookups treat any regular file under a picture's name as a valid cached picture, so the broken file is served and the user sees a broken thumbnail or avatar for as long as the file stays there. Writes to the cache should fail outright when the disk refuses the bytes. A cached picture that is empty, cut short, or not in the format its extension names should be discarded so that it is fetched again rather than shown broken.

Today existingPicture walks the extensions, stats each candidate, and returns the first regular file it finds after calling touch, which only opens the file read-write to refresh its modification time. Nothing looks at the contents. writeFile uses QSaveFile with buffered writes. The comment I'm adding records the cause I'm working from: Qt 5's QSaveFile can commit a file whose buffered bytes the disk refused. So write() reports the full size, commit() succeeds, and a full disk leaves an empty picture behind. Opening with QIODevice::Unbuffered makes the write itself fail when the disk is full, so the false return and the warning actually fire.

That covers new writes. Files that are already broken, whether from a full disk or left by an older version, still need handling at read time. I'm replacing touch with servePicture. It reads the first 8 bytes, asks Tw::Twitter::pictureFormat what format they are, and compares that with the format the extension names. ".jpg" maps to "jpeg", and other extensions map to their name without the dot. I open the file once, read-write, for both the check and the age update. If that open fails I fall back to read-only and skip the touch, so a read-only file is still served. On a mismatch I log a warning, close the file, and remove it, so the caller goes on to the remaining extensions and, if none of them serves, reports no picture and the picture is downloaded anew. Checking the signature is cheaper than decoding the image and catches the cases that matter: empty files, files cut inside the signature, and files in the wrong format.

The daemon's copyWithExtension has the same weakness, so it moves to an unbuffered QSaveFile with cancelWriting on failure and an explicit commit check. Unit tests must now write real signatures into the fixtures. A new data-driven test should pin three cases: an empty file, a single 0xFF byte, and PNG bytes under ".jpg". Each should be removed with the expected warning. An end-to-end test can then fill a small tmpfs and check that no broken picture survives.